The page footers in printed and PDF output are not covered by any test. Each page should carry "стр. N из M" at the bottom right, where N is its own number and M is the total page count. Today nothing would catch a footer that is missing, that repeats one number, that shows a wrong total, or that is hidden by the body's clipping. I want the paged-document tests to read back what is actually painted under each page's body and check that footer, including for the multi-page table layouts, while leaving the printing behaviour unchanged.

`paintTextDocument` currently does everything itself. It begins a `QPainter` on the `QPagedPaintDevice`, asks the device for each new page, clips to `g.body` and translates for page k, then draws the footer text into `g.footer` with `drawText`. At the end it returns the page count only if `painter.end()` succeeds. The tests check page counts and `checkNothingDivided`, but they never look at the painting. Because painter, device and page-break calls are all tied together, there is nothing a test can intercept.

There are other ways to read the footers back. I could write a PDF and parse it, but the text would be compressed and subset into glyphs, so that is heavy and fragile. I could rasterise to an image, but that loses the text. The better cut is in the code itself. The per-page loop only needs a painter, the device's geometry, and a way to start a new page. So I split that loop out as `paintTextDocumentPages(document, device, painter, newPage)`, where the device is used only for `geometryOf` and `newPage` is a `std::function<bool()>`. `paintTextDocument` stays as a thin wrapper: it begins the painter, passes `device.newPage()` as the callback, and returns pages only if `painter.end()` succeeds. That keeps the old contract. If `newPage` fails, the loop returns 0 and the wrapper still ends the painter and returns 0, as before.

In the test I paint onto a recording `QPaintDevice` whose metrics copy the `QPdfWriter`. Pixel coordinates then match the geometry computed from the writer. Its `QPaintEngine` ignores pixmaps, paths and images and records each `drawTextItem` that passes the clip, with the page index and the position mapped through the current transform. The clip matters here. The layout paints the whole document translated by `-k * h`, and only `setClipRect(g.body)` hides what lies outside the body. Without clip tracking, text from other pages would land in the footer band. So the engine follows `DirtyTransform`, `DirtyClipEnabled`, `DirtyClipPath` and `DirtyClipRegion`. It approximates each clip by its mapped bounding rect, intersects it for `IntersectClip`, and drops text whose anchor falls outside. Using the bounding rect is coarse but good enough for axis-aligned rect clips, which is what the painting uses.

To find the footers I take items whose y lies below `(DocumentPage::kHeightMm - DocumentPage::kBottomMm)` converted with the writer's `logicalDpiY()`, and concatenate them per page in painted order. Concatenating is needed because a single `drawText` may arrive as several text items after shaping. I also ignore any page index outside 0..pages-1, in case something is painted after the last page call. Anchoring at the item's baseline point rather than its box is probably fine, since the footer sits well below the body's bottom edge.

On `PdmDevicePixelRatio` I return 1, and for the scaled ratio the scale constant, so painter metrics are not skewed. The engine reports type `User` and `AllFeatures`, which should keep `QPainter` from falling back to emulation paths that would bypass `drawTextItem`. That is worth watching if items go missing.

The check pins down three things. The number of footers equals `doc.pageCount()`. Every page's footer text is exactly "стр. %1 из %2" with its 1-based index and the total. No body text leaks into that band. I run it on the five-page section-chart document and on the long point-table document that continues over pages, where most pages come from table continuation.